Watching nicks for presence misbehaves in two ways. When the server says its MONITOR list is full, the nicks it turned away are asked for again the next time the notify list changes, so the server refuses them again and the user is told again. Without MONITOR, an ISON poll that has not been answered by the time the next one goes out is dropped, so a slow server's answer is lost and those nicks' presence is not updated. Refused nicks should stay out until the watch restarts, and every ISON answer should count.

Today `takeMonitorListFull` handles a 734 by setting each named nick's `monitored` back to false, lowering `monitoredCount` if it had been counted, and emitting the refusal. That leaves the nick looking like one that was never sent. The next time `setNicks` runs `monitorMore`, the loop skips only entries that are `monitored`. So a refused nick goes back into a `MONITOR +` line and the server refuses it again. This is worst when the server does not advertise a limit: `limit` is then 0 and the local check never stops anything. Since `monitoredCount` was just lowered, even an advertised limit can let the nick through again.

I will keep a separate `refused` flag on each entry. `takeMonitorListFull` sets it together with clearing `monitored`, and it only lowers the count when the nick was actually counted. `monitorMore` skips refused entries the same way it skips monitored ones. `stop()` already resets every entry to Unknown and not monitored, so it also clears `refused`. A new connection, possibly to a server with a larger list, then gets a fresh try. I considered dropping refused nicks from `listed`, but the user still has them on the notify list and they should come back after a restart, so a flag is the right size.

On the ISON side, `poll()` clears `pendingPolls` before sending the next part. The old comment relies on `takeIsonReply` rejecting a late answer, which means an answer that arrives after the next poll is simply never used. It also hits `sendIson` calls made for freshly added nicks if a poll timer fires before the reply arrives. Servers answer commands in order, so each 303 belongs to the oldest ISON still waiting. I will stop clearing the queue and let `takeIsonReply` keep taking the first pending line. The queue must not grow without bound against a server that never answers ISON. So after appending I will drop the oldest entry once there are more than eight pending. Once entries have been dropped, a late answer could be matched against the wrong line. I accept that because the cap only matters in that degenerate case. The lines `takeIsonReply` uses before `takeFirst` still need a look, to be sure they match the in-order assumption. I will also rewrite the comments on `poll` and `sendIson` to match.

While I am here, `monitorHead` and `isonHead` are QStrings used only for their `size()`. `fitIntoLines` takes a byte count, so I will make them `constexpr int` (10 and 5) with a comment naming the prefixes they stand for. This keeps the head length in bytes, which is what a line limit means, and it avoids static QString objects. Behaviour stays the same because both prefixes are ASCII. The `setPresence` call in `takeIsonReply` also gets reformatted.

Tests should pin down three things. First, a 734 for a nick followed by another `setNicks` sends no new `MONITOR +` for it and emits no second refusal. Second, after a restart the nick is offered again. Third, with ISON, an answer arriving after the next poll is applied to the first poll's nicks and the second answer to the second. The command tests with long nicks, where twenty fill a line, can check that ISON goes out one line per minute of the page clock. A real InspIRCd with a small monitor limit can confirm that the third nick is reported unwatched once and that presence still flows for the watched ones.